With goRowSelect on, a column move can put the current cell into a fixed column, so the dotted focus frame round the selected rows starts over that fixed column. If the selection's scrolling columns then scroll out of view, the frame's part over the fixed column stays on screen as a stale artifact. It should be erased, so the grid matches a full repaint.

Today TopLeftMoved works out the scroll distances, and when both are usable it calls ScrollDataInfo to move the scrolling pixels. It falls back to InvalidateGrid only when they are not. The fixed area does not scroll, so any piece of the row-select frame that lies over a fixed column is left where it was. When the new frame does not reach that spot, for example because the selection's last scrolling column has scrolled away, nothing repaints the leftover outline. I want to compute the old frame before the scroll by temporarily swapping FTopLeft to OldTopLeft. That only applies when the frame is really drawn: handle allocated, goRowSelect, default drawing, not designing, and focused. After ScrollDataInfo I then invalidate only the frame's outline at its old place and at its possible shifted places. Horizontal shifts are mirrored under right-to-left layout.

Invalidating just the outline strips is cheaper than falling back to InvalidateGrid on every scroll. It also works without knowing exactly which part lay over fixed lines. An empty frame does nothing. The test should use three fixed columns, nine fixed rows and a zero-width last column. MoveColumn(0, 4) moves the current cell into column 2. The test then scrolls LeftCol to 4 and then to 3, comparing with a full repaint after each step.